On the Five and Six of Wands, the rightmost figure's hand and wand sit so far right that they crowd or run into the card's right edge. The same happens with the leftmost wand on the Three at the left edge. They should sit slightly inward, so every wand and hand stays clear of the border.

In drawSix the last figure's body is anchored at {88, 108}. Its hand point is at {95, 102}, and the second point, probably the wand's far end at y = 0, is at {82, 0}. In drawFive one figure has two points, probably hand or wand points, at {84, 76} and {85, 62}. These x values put the wand close enough to the right side that it probably meets the border. The fix is purely in the data. I move each of these points 2 units left, to {93, 102} and {80, 0}, and to {82, 76} and {83, 62}. Shifting both ends of a wand by the same amount keeps its slant unchanged.

I leave the body anchors, colours and the -0.5 and -4 values alone. That way the pose stays the same and only the reach moves. The comment in drawSix says wands and arms are drawn after all bodies, so the shifted hand still needs a check against its neighbour at {74, 104}. I also nudge the leftmost staff in drawThree inward, from x 12 and 11 to 14 and 13.5, for the same kind of edge problem. A good check is a rendered snapshot of these cards, confirming that the wand strokes stay inside the frame.